Opening a project today accepts any number of blocks. A file that stays under the size limit can still hold some 300,000 small blocks, and each one costs the editor a few kilobytes, so a hostile or broken file can use far too much memory. No card, label or badge needs anywhere near that many. The editor should refuse such a file with a clear reason that gives its block count and the limit, then start on the starter project as it does for other refused files.

Right now open_project reads the file and refuses it if it is too large or not valid UTF-8. It then deserializes the project and checks the schema version. Nothing bounds how many blocks come out of deserialization. The file size limit only caps the count indirectly, and that cap is far too loose. A per-block text limit already exists, so a cap on the block count fits beside it in the model. I will set it at 10,000, which is well above any real card or badge. I check the count right after deserializing, because that is the first point where the count is known, and before the schema version check or anything else reads the project. The check refuses through an Error::message that names the path, the count and the limit.

The tests need to pin the boundary exactly. A project with exactly the limit must open with every block kept, and one more must fail with the text "the project holds 10001 blocks, more than the 10000 a project may hold". I will build these files from minimal blocks. The hostile-project test should also get a too-many-blocks case, showing the editor falls back to the starter project with that reason on the status line. Its huge_project helper can be rebuilt on top of a block-count builder.